The converter from the parser's scheme to Universal Dependencies gets two common sentence shapes wrong. In "Thing is, it worked", where a noun, a bare "is" or "was", and a comma or dash come before a clause, the copula ends up as the root and the clause as its parataxis. The treebank instead makes the clause the root, with the copula and the noun as its cop and nsubj. In chronicle lines such as "1561 Ruy Lopez writes his book", the year is read as a number on the subject. The treebank roots these lines at the year and makes the clause its parataxis. Both shapes should match the treebank without breaking nearby cases.

Right now the conversion takes the parser's attachments as given for both shapes. For "Thing is, it worked" the parser hangs the clause after the comma from "be" as para, so the converted copula is the root and "worked" is its parataxis. For a chronicle line the year attaches to the subject name as num, so the root is the verb and the year is a nummod deep inside the clause. The train treebank does otherwise. By my counts, 8 of the 11 noun, copula and break openings are rooted at the following clause, and the year is the root in 20 of the 22 lines that open with a year and then a capital.

I'm writing these as two more restructuring passes in the fixed sequence SchemeToUd already runs. The copula pass needs to see final UD relations, and attach_loose_tokens is what gives the punctuation its heads. So the copula pass goes after attach_loose_tokens, which lets it check that nothing but punct sits between the copula and the clause. The year pass works on the root the parse produced and fits with the other sentence-opening passes, so it goes next to numbered_lines. Both do the same thing at the end: call move_dependents to hand over the old root's dependents, swap the two heads, and set the new relation, either cop or parataxis.

The copula case needs tight limits, because many sentences contain "is ,". The root has to be at token 2 through 4 and be a bare "is" or "was". The next token has to be one of ",", "-", "--" or "...". A colon is left out on purpose, since the treebank keeps those rooted at the copula. The only left dependent of the copula may be a single nsubj, and it must be a noun. Everything between the copula and the parataxis clause must be punctuation. The clause also needs its own subject. If a comma follows the clause, I skip it, because that is the "The car is, I think, red" pattern, where the inserted clause is parenthetical. The cost is that "Thing is, it worked, sadly" stays as it is. I accept that because it leaves the parenthetical case alone.

For years, the first token must be a four-digit year and the second must start with a capital. Node checks guard against empty nodes. If the word at position 1 is the nsubj of the root, as in "1999 Was quiet", the year is the clause's subject and I leave the sentence alone. The line also has to be a clause. That means the root is a V or VBE, or it has a subject, or the sentence has a verb somewhere at all. The last condition is there for "1570 Mantia born in Italy", where the parse roots the line at the name and leaves the participle attached to it. An address line such as "1381 W. Hubbard" has no verb, so the year stays a nummod.

Both passes depend on helpers: first_root, has_subject, has_verb, category_at, four_digit_year, starts_upper and move_dependents. I need to check that each behaves as I expect, in particular that move_dependents moves the punctuation and the remaining left dependents but not the new head itself.

The tests should cover the copula case with "is" and a comma and with "was" and "--", and show the cop/nsubj result. They should show that a colon and a trailing ", sadly" keep the parataxis reading. For years they should cover a full entry with a name made of several words, the address line with no verb, the name-plus-participle line, and a year that is the subject of its clause.